Menu entries that call JUMPER, CPRG7, APRG3, PARTYTYPE and COMPAREBAL currently reach procedures that are not wired into the backoffice, so choosing them does nothing. They should run like the other back-office procedures. The sales and purchase series option screens also need to be usable.

This header declares one extern ProcTable per source file that implements procedures. Each declaration carries a comment naming the file and the procedures it exports. backofficeProcTables() gathers these tables into the list the menu dispatcher searches. JUMPER, CPRG7, APRG3, PARTYTYPE and COMPAREBAL have no table yet, so the menu-row check treats them as not built. I am adding kBypassProcs, kOldBillProcs and kAccountMaintProcs next to the others, in the same order I use in backofficeProcTables(), and I keep the file and procedure comments. I am declaring them instead of folding the procedures into an existing table because every table belongs to exactly one .cpp file.

Once CPRG7 is built, the "not built yet" case in the menu-row test needs a procedure that is still unbuilt. PRICE probably works. The bypass screens need the field rows that JUMPER1 reads, so fieldRows becomes the public screenFields. The data test now also covers the s0A and p0A screens. Those screens may have gaps in their numbering, so only d0A and i0A are checked for contiguous numbers.